The updates-management code raises application errors using bare integer codes such as 5403, 5445, 5366, 5379 and 5435. Each throw site spells out the same exception wrapping by hand, and a few files keep their own private helper to do it. Nobody can tell what a code means without looking it up, and a typo in a number would go unnoticed. Errors should be raised with named, type-checked codes through one shared path. The codes reported and the context text attached to each error should stay the same.

In this file, `enumeration_text` takes an `int error_code`. When the enumeration value is out of range, it builds `common::application_exception(common::make_application_error_code(error_code))` inside `ULVO_THROW` and adds the label and number. `task_state_text`, `auto_update_state_text`, `update_source_text` and `proxy_mode_text` pass magic numbers into it. `audit_password_change_to_string` spells out the same construction for 5435. The sibling settings and task-queue files each keep a private `throw_application_error(int)` or `application_error(int)` that wraps the same call. That is the duplication I want gone.

The plan is to rely on a shared `common::app_error` enumeration and a `common::throw_application_error(app_error, ...)` that forwards extra context. The parameter in `enumeration_text` becomes `app_error`, so the compiler rejects a stray integer. I pick names that match what each check means: `invalid_task_state`, `invalid_auto_update_state`, `invalid_update_source`, `invalid_proxy_mode` and `invalid_audit_password_change`. Keeping the local helpers and only renaming their parameters would still leave three copies of the wrapping, so one common function is better. The enumerator values must equal the old numbers: callers, logs and localized error texts probably key on 5366, 5445 and the rest. `invalid_update_source` and `invalid_auto_update_state` are reached from more than one file, so each has to be a single enumerator.

One edge case is the `default` branch in `audit_password_change_to_string`, which now ends in a call instead of a `ULVO_THROW` statement. The shared thrower has to be `[[noreturn]]`, or the compiler may warn that control reaches the end of a non-void function. I also need to check that its variadic context arguments are logged the way the `ULVO_THROW` extras were. Tests should pass out-of-range values, such as state 5 or mode 3, and audit values other than 1 and 2. Each should throw an application exception whose code number matches the old one.